On a customer receipt for a foreign-currency invoice, such as one in euros, the rows total is in the receipt's currency, but the amount received is what the payment account got, in home currency. Both totals show bare numbers side by side, so users can't tell which currency each is in. Each total should show its currency beside it, the code for the rows total and "home currency" for the amount received. A home-currency receipt should show nothing there.

Today the receipt window only recomputes the totals through DocRowsTotal and redraws the Total and AmountRec fields. Nothing puts text beside either of them. I want one function the window's drawing can call for a field position F. It clears the output text first, then returns false unless the window is open, is a Receipt window, holds an IPVc record, and F is the Total or AmountRec field. That way other windows and other fields are left alone. For the rows total it copies the receipt's CurncyCode. For the amount received it takes a UI text, Texts::ReceiptHomeCurrency, so the wording can be translated. When the code is empty, or there is no record buffer, it returns true with empty text: the field is recognised, but nothing is shown. The text comes from the record each time it is asked for, not from stored state, so it is right for a new receipt, after the first row brings in the invoice's currency, and after storing. I still need to check the drawing code, which is probably in window_rows, and make it ask for this text and paint it, and add the UI text entry.

The road test should pin down several states. A new receipt shows nothing beside either total. After a euro invoice row, it shows "EUR" and "home currency". The same holds after OK stores it, and the stored CurncyCode is EUR.